Lua scripts cannot get at a game object's sounds today. They can fetch its camera, inventories, particle effects and lights, but not its sound list. Scripts need to reach a game object's sound list directly so they can trigger and manage sounds on that object.

The GameObject binding in bindGameObject already exposes the per-object lists through accessors such as getInventory, getParticleEffectList and getLightList. GameObject itself has a getSoundList accessor, but Lua has no matching binding, so the object's sounds stay out of reach from script. I plan to add a getSoundList def next to the other list getters. That keeps it the same shape as its neighbours, so scripts call it the same way. I also need to include world/SoundList.h so luabind sees the complete type.

Exposing the getter is only useful if the SoundList class itself is registered with luabind. The audio bindings are being declared now, bindSoundList among them. I still need to check that they get added to the module scope, and probably that registration order does not matter. A test should have a script call getSoundList on a game object, get a usable SoundList back rather than an unregistered userdata, and call at least one of its methods.